There is no way to save frames of an open recording as point clouds. Users who have a recording open want to mark a range on the play bar, then choose Connection > File > Export Frames... (or use the play bar) to write those frames into a folder in a format they pick. Without this, anything outside the viewer has no access to the recorded scans. When no recording is open, the user should get a clear message.

Right now MainWindow's File menu has only the load action and a separator. MainWindow owns the log, play bar, image and point cloud viewers, and the about box, but there is no window for exporting. I am adding a menu_export member, export_window, which is created on first use instead of in the constructor, the same lazy approach the comment describes, so startup does not pay for it. A public slot, get_main_export, opens it, and the new act_export menu action and the play bar both connect to that slot. The constructor calls a private setup_export to do the wiring. update_export_action probably enables or disables the action depending on whether a file is open. The range comes from the play bar's mark-in and mark-out, so the slot reads those marks each time it opens the window and does not keep a copy. The "Open a recording first" text covers the case where nothing is loaded.

Outside this header, the .ui file needs act_export in menu_File before the separator, with the text "Export Frames...". The string list of program texts also gets the new message. I am adding an export_dialog() accessor so the screenshot tool can reach the window, fill in le_folder and cb_format, and capture it. The menu test should check the action's order and text. The shot run should fail if calling get_main_export with a sample loaded produces no window.